Every request to the control service is assembled by hand wherever one is sent: text, serial number, connection stamp and sending time. These copies can drift apart. All requests should be built in one place, whether they are sent for a client or on the server's own behalf.

Today a T_ReqMsg is filled in three places: send2ip_buf, Notify_Zone_Json and Handle_Command. Each sets data, sn, conn_time and send_time, then calls Send2IP only if g_IP_task exists. I want one builder that takes the text, the serial number and the connection stamp, and sets send_time itself. A second overload covers the server's own requests: it passes SERVER_OWN_SN and the current time. send2ip_buf then becomes a thin wrapper for existing callers. The null check on g_IP_task stays in the builder, because there is no link before start-up, nor in unit tests. The header now uses std::string and int32_t, so it should include its own headers for them.

There is one small shift. Notify_Zone_Json read the clock once for both stamps, but the overload reads it twice, so the two values can differ slightly. That is what send2ip_buf already did. The IpReadCallBack declaration leaves this header and its definition leaves this file. I still need to check where the device library gets it from now. A test should confirm that client requests keep their sn and conn_time, that own requests carry SERVER_OWN_SN, and that sending without a link does nothing.